The trigger editor behaves as if it were all-or-nothing, and that does not match how the console is meant to work. Today, ticking a trigger's Active box and then pressing Cancel or the close box leaves the settings untouched. A Set that fails on one field also stores nothing from either page. The wanted behaviour is different. The Active boxes, including the one-trigger-on rule applied when the editor opens, take effect immediately, and Cancel never undoes them. A Set stores the fields in order up to the first refused one and keeps those. This matters because the settings dialog's later Set must download exactly what the editor has stored.

Right now the editor holds everything in its working `TriggerEdit` and touches the settings only when Set passes every check. `ActiveSet` only changes the page state. The Active values reach the settings through `Set`'s output, together with the lengths, counts and grids. Cancel and the close box simply drop the working copy. The editor tests pin this down: the Cancel test compares the whole `MonitorSettings` against a copy taken before opening, and the refused-Set test expects the settings to be unchanged after two refusals.

The wanted model has two separate channels. The Active boxes write straight through to the settings. That includes the moment of opening, because `TriggerEdit` resolves two active triggers by keeping the start trigger, so opening with both at -1 has to leave `Trig[0].Active` at 0 in the settings, not just in the checkbox. Every later toggle also writes at once. Because of this, `Set` must stop writing Active at all. Otherwise a Set would overwrite whatever the boxes had already put in. I will give the model something like `ActiveWrite` that copies the page states into the trigger array, and have the form call it after construction and on every box change.

For the fields, `Set` walks the pages in a fixed order, stop page first and then start page. Within a page it goes through the line, length, counts, then the SD grid, then the RD grid. Each field is stored as soon as it passes. At the first refusal it stops. The refused field keeps its old value, and nothing after it is stored, on either page. I considered keeping the current validate-everything-then-write approach and just reporting partial results, but the point is exactly that the earlier fields go in. The other obvious option is to snapshot the settings on open and restore them on Cancel. That gives the opposite of what is wanted, because Cancel must not take back either the boxes or a partial Set.

There are several edge cases to keep straight. A value typed but never Set, such as a length of 500 followed by Cancel, must not reach the settings. A refused RD grid must still let the SD grid of the same page in, while the RD data stays as it was. After a refusal, focus and the visible tab still go to the refused page and field, as they do now. The close box has to behave like Cancel: box changes stay, and typed grid bytes do not. Unchecking the stop box in a freshly opened editor therefore leaves `Trig[0].Active` at 0.

Beyond the form and the model, the settings dialog's own Set probably needs checking. It should download whatever the editor left in the working copy, so a stop trigger ticked in a cancelled editor goes out with the patterns the settings already held. An end-to-end test should cover that path, checking the `T`, `Y` and `Z` parameter lines and `TrigStop=ON` in the ini.

In the editor tests I will replace the whole-struct comparisons with field-level checks. These cover Active written on open and on toggle, and Active surviving Cancel and the close box. They also cover an unsubmitted length staying out, the stop page's length surviving a later start-page refusal, and the SD data stored while the RD data stays put. Finally, a Cancel after a partial Set must take nothing back. The model test should state the same order directly, including the refused field and every field after it keeping their old values.